When an upload's acknowledgement is lost or the server's answer comes back truncated, catraca retries the event. The server stores it a second time, because the exchange carries nothing that identifies the event. The fault-matrix test records those duplicates as an accepted cost of at-least-once delivery. I want an opt-in mode, enabled with `--idempotency-keys`, in which each event upload carries a key that stays the same on every retry of that event. A server that honours keys then stores each admitted event exactly once, even when acknowledgements are lost. No admitted event may be lost along the way.

The fault-matrix test runs a scripted server against a session of four lines. After each row it checks that stored plus pending events equal the admissions plus the duplicates. Under an AckLost or Truncated fault on Upload, the server counts a store even though the client never sees a 201. The client then resends, the event is counted again, and the row expects 3 stored with 1 duplicate. The cause is that every POST to /transaction/ looks the same. The server cannot tell a retry from a new event.

The fix is to give each event an idempotency key that is fixed at admission and reused on every retry. I take the key from a board identity plus a per-board event number. The controller header says that a non-empty `placa` turns keys on. The journal supplies the board identity through `journal->placa(&error)`, so a run that recovers events from the journal reuses the same keys. Without a journal, the program test expects a fresh identity to be drawn on each run. I am not deriving the key from the journal id alone, because that leaves out runs without a journal. It would also collide across boards that share a server.

In the matrix I add a `keys` field to FaultRow, defaulting to false so the existing rows stay the same. Appending it after `quietMs` means the new rows must also state 60000 explicitly. The scripted server keeps a std::set of the keys it has seen. It counts a store only when the key is empty or newly inserted, which models a server that honours keys. I also check that an Idempotency-Key header appears exactly when the row has keys on and the exchange is an Upload. The roster GET and the count exchange must never carry one, and no upload may lack one once keys are on. The Catraca constructor receives the board from the journal only when `row.keys` is set, and otherwise an empty string with `atualizaApos` at -1.

The new rows are "upload ack lost, keys" and "upload truncated, keys". They keep the same fault and expected trace "G U1 U1 U2 C0", but expect 2 stored, 0 pending and 0 duplicates. The trace still shows the retry of U1. With keys, the retry happens on the wire but stores nothing new, so the retry itself is unchanged and only its effect changes. The rows cover both ways the acknowledgement can go missing.

Elsewhere, the command line gains the option, a help entry, and a test that an empty `--journal=` beside it is still refused for lacking a file name. The controller needs a running number, `ultimoNumero`, for runs without a journal, and `envioDe` must attach the key. The bench gains `--keys` to measure a server that honours keys. Beyond this matrix, the tests need to pin down the key's form, which is a quoted 32-hex-digit board, a dash and a number. They also need to pin down that the key survives a restart through the journal.